Every server-backed test makes its own Postgres database by hand, each with its own naming scheme: a per-class counter in some, fixed names like "draws", "imported" or "together" in others. The copies drift, and fixed names can collide. Test databases should come from one shared way of getting a fresh one.

Today ServerClaimTest::storeWith builds a name "claims%1" from its own m_databases counter. It calls m_server->createDatabase, dies with qFatal on failure, and assembles a ServerAddress from host, port, that name and PgServer::superUser. The same few lines appear in the startup, both-stores, draw and settings-dialog tests, each with a different prefix or a fixed name. A fixed name probably fails on a second create against the same server, and the error handling varies between qFatal and QVERIFY. I'll move this into a shared support helper, freshServerAddress(PgServer&), that returns a unique superuser address. That matches what every caller needs, and one that wants an open Database can use a sibling freshServerDb.

With the helper in place, the m_databases member in this class goes away. The rest of storeWith stays as it is: open, upgradeMainDb, insert the prizes. Callers that compare against the database name, such as the import dialog test, must read address.database instead of a literal. The claim tests should still pass, since each call still gets its own empty database.